If the same model is drawn more than once in a frame, each draw should show the position and texture settings that were in effect when that draw was called. A common case is a second copy moved elsewhere with its texture shifted through `SetFrameUvTransform`. A UV scroll should also visibly move the texture on the surface. Today it is not clear that either holds. Sprite-sheet animation, scrolling water and instanced props all depend on this, so both need pinning down: per-draw state capture, and UV offsets reaching the sampled texture.

Scene tests render into a `Picture` through `scene_test::Present()`, which probably submits the frame's queued work in one go. If `DrawModel` only records the handle and the renderer reads the model's state at present time, two draws of one handle would both pick up the last position and UV transform. The second copy would then hide the first. I need to confirm whether draws snapshot their settings when called. If they don't, the draw record has to carry the world transform and each frame's UV transform, along with whatever else is mutable, captured by value. Re-reading the handle's state later is not enough. I also need to check that the UV transform passed to `SetFrameUvTransform` actually reaches the sampling path for frame 0, and with the expected sign.

For the test I want an unambiguous image. A 1 x 2 texture, red on top and blue below, written in the test's own picture format, sampled with `SetModelTextureFilter` set to no filtering, gives two hard colour bands. White emissive on material 0 removes any dependence on lighting. `FacingQuad` scaled by 100, with the camera at z = -400 looking at the origin, keeps both copies on screen. The left copy is drawn plain at x = -150 and the right copy at x = 50, both at y = -50. Between the two draws the right copy gets a V shift of half the texture.

I sample with `ProjectWorldToScreen`, a quarter-quad above and below each copy's middle. That way the checks don't depend on the exact pixel layout. Texture v = 0, the red top row, sits at the quad's local y = 0. So the left copy should read red low and blue high, and the scrolled right copy the reverse. Thresholds of "above 200" on the relevant channel tolerate blending noise. The left-copy checks also catch the case where the second draw's settings overwrite the first.